Finding line ends in long lines is slow: text with lines of hundreds of bytes and no CR or LF is still walked in small steps, both when collecting line starts for CR LF text and when looking for the next line end. Scanning such stretches should be faster on processors that allow it, while the binary stays runnable on any x86-64. Results must stay exactly the same, and the tests should cover long lines and line ends near block edges, which they barely do today.

Today FindLineEnd walks the text 16 bytes at a time with SSE2, then byte by byte. CrLfLineStarts handles one block at a time using CR and LF masks, even when a block holds no line end at all. I plan to add an AVX2 routine that skips 64 bytes per step while a block has no CR or LF, and to call it at the start of FindLineEnd. I choose AVX2 over wider SSE2 unrolling because it halves the comparisons per byte. Since the build targets plain x86-64, the routine uses a per-function target attribute and runs only when a cached runtime CPU check says AVX2 is present. In CrLfLineStarts, when a block has neither CR nor LF and at least 128 bytes remain, I hand off to FindLineEnd from the following block. Then I set at to the found end minus 64, or to size minus 64 when nothing is found, so that the next block starts at the line end. The skipped bytes hold no CR, so the carried CR state stays correct.

The existing tests use inputs of at most 40 random bytes and runs under 70 bytes, so the CrLfLineStarts shortcut never runs and the AVX2 skip runs only on runs of 64 bytes or more. I add CR LF texts with lines up to about 400 bytes and an occasional lone CR or LF. I also add a run of 62 to 65 'b's followed by CR LF, so that the pair falls just before, across, and just after a 64-byte edge. In findsLineEndsInLongRuns, every fourth case grows to as much as 399 bytes with much sparser line ends. On machines without AVX2, only the SSE2 path gets exercised.